The marquee page has no way to set the download manager's secret, and a secret like that must never appear in the clear: not in its edit box, in a settings listing or in the trace. Users need to enter it hidden, alongside the port, with Apply turning on when they change it.

Today a setting's control kind is one of None, Check, Edit, Combo, Radio or Validated. A text setting can only have a plain Edit, so the dialog would show the secret as it is typed, and listings or the trace would print it the same as any other text. I want a dedicated Secret kind next to Edit, plus an IsSecret() on SettingInfo. That gives the layout, the listings and tracing one question to ask, rather than each of them checking the setting's name. Data exchange treats a Secret exactly like an Edit when it moves text. The layout test should require ES_PASSWORD on every Secret control, and it should allow Secret as well as Edit for non-DWORD settings.

Apply is another gap. The ticker page keeps a hand-written list of checkbox ids, so any new control needs its own handler before Apply is enabled. A better design is for the page to ask the table which setting owns the control id and which notification counts as a change: clicked for checks and radios, SelChange for combos, Changed for edits, validated edits and secrets. A test should walk every table control and confirm that a user change enables Apply. It should also confirm that the port and the secret are enabled only while the download status is shown.